Running dorvel with no arguments today only prints a usage error, because batch mode is all the program does. Without --run it should open its main window and load the database given as the first argument. Bad options should still be refused, and the usage text should describe both ways of starting.

At the moment main treats any failure of TBatchRun::ParseArguments as a usage error: it prints the error if there is one, then the usage text, and exits with ExitUsage. An empty argument list therefore ends with "Usage: dorvel --run SCRIPT". I want an empty error from the parser to mean "this is not a batch invocation" and to start the window in that case. A real error such as an unknown option keeps the old path. That way the parser still decides which mode applies, and main needs no second scan of the arguments. Whether the parser really returns an empty error for a plain "[DATABASE]" argument still needs a check.

The usage text gains a first line, "Usage: dorvel [DATABASE]", so the batch form now begins with spaces. The BadInvocationsSayWhatIsWrong cases need updating to match. The empty-arguments case goes, since it now opens a window. It is replaced by a lone "--bogus", which should still exit 2 with "Unknown option --bogus.". The bare "--run" case should match "dorvel --run SCRIPT" rather than the old "Usage:" prefix.